When a keyboard user opens the comment bar from a note row's 评论 button in the class detail board and then sends or dismisses the comment, keyboard focus goes nowhere. The next Tab starts over from the top of the screen. Focus should return to the 评论 control the comment was opened from, so keyboard users keep their place.

Today the comment test does not go through the row at all. It sends the board's COMMENT signal with a Record taken from arrayCourseNote, so it never shows where focus lands after the bar closes. In NoteCommentBar, dismiss clears the field's focus and hides the bar and the face chooser, but it never remembers what had focus before the bar opened. The focused widget disappears and nothing takes its place. My fix is to record in present the focused widget, but only if it is outside the bar and its face view, so that re-presenting from inside the bar doesn't overwrite it. In dismiss I restore that widget only if it is still visible and enabled, and only when focus was in the bar, got lost, or stayed in it. If the user has already moved focus somewhere else, I leave it there.

The test has to open the bar the way the keyboard does. It takes the ClassDetailCell for row 1 from notesList, gives its comment button Tab focus, and clicks it. After the send, the existing checks stay: one notes request carrying the text, and the bar hidden. The test then pins down that QApplication::focusWidget() is that row's comment button again. That needs the ClassDetailCell include, and the cell must expose comment().